If a firmware update is interrupted after the flash rewrite but before the colour data is written, the tool restarts, sees that the printer firmware is already current, and reports it up to date. START stays disabled, so the colour tables can never be written. The tool should recognise this state and offer START to write only the colour data. Separately, clicks on START or END should do nothing unless the tool has enabled that button. Closing the window during an update should not be able to cut the update off partway.

At start-up, when the firmware version read into Text1 matches the one in Label4, Form1 shows the up-to-date message, marks the step done, enables END and returns. It never reads back the colour data, so a printer left half-updated looks finished. I will add ColorDataCurrent, which reads back the colour-data version and checksum and compares them with the trimmed colorFile600 and checksum600. A negative reply count becomes an empty optional, so a failed query counts as "not current". If either value is wrong, I set colorDataOnly_ and show a blue message asking the user to push START. END is disabled and START enabled. Start probably has to split its post-status work into RunUpdate so the firmware flash can be skipped in this mode; that path still needs a careful look.

Click currently runs Start or Unload whatever the window sends, including a second START while one is already running. I will track what the logic itself enabled, through EnableButton and ctx_.buttons, and ignore any other click. The closePending_ deferral goes. It kept the close command from ever ending a wait that END is allowed to end, such as the no-restart or system-error state in WaitForRestart. While START runs, a close is now dropped, except when END is enabled, in which case it acts as END.

Tests should cover four start-up cases: firmware and colour data both current, firmware current with a wrong checksum, a failed read-back, and an old firmware version. They should also cover a disabled-button click, a repeated START, and a close during START with END both disabled and enabled.